The zlib helper still lets callers choose between a "pictures" setting for PNG pixel rows and a "runs" setting for the page's values. Once PNG pictures are no longer produced, only the values need compressing. The helper should offer just that one behaviour, with no choice to make.

Today `zlibStream` takes a `ZlibKind`, and `Deflater` picks its setup from it. For `pictures` it uses a 14-bit window (16 KiB), memory level 6 and the default strategy. For `runs` it uses a 15-bit window, memory level 8 and `Z_RLE`, always at `Z_BEST_SPEED`. The only caller I'm keeping is `encodeHourValues`, which passes `ZlibKind::runs`. With the PNG path going, the enum becomes a parameter that always carries the same value. I could keep the enum with a single member, but that leaves a choice where there is none. So I'm dropping the parameter and the enum, making `Deflater` default-constructed with the runs settings, and moving the explanation of those settings into the header comment.

The encoder file currently includes `view/page/png.h`, probably for `base64`. Removing that include means `base64` has to live in the encoder file itself. When I write it I need to pad correctly: with one byte left over it ends in "==", with two it ends in "=", and empty input gives empty output. Any other callers of `zlibStream` or `ZlibKind` still need a check so they build. Tests should confirm that the output inflates back to the input, including for empty input. They should also pin `base64` for inputs of lengths 0 to 4.